The byte-to-text code page is a process-wide setting. The main window sets it to Latin-1 at construction, and applying a language switches it for everything. Conversions therefore depend on which step ran last. Language texts, messages and the program editor's bytes should each be converted with the code page they actually belong to, so that text does not come out wrong depending on order.

Today `ApplyLanguage` reads the language, calls `UseCodePage(*texts.codePage)`, and then applies the texts. Every `FromBytes` call after that relies on that global. Before any language is applied, the main window's constructor sets Latin-1 for the designed texts. Anything converted in between, or anything that is not language text (the editor's lines, validator checks, procedure names), shares one hidden state. I want to drop the global switch. Each conversion will state its page. In this file, `ApplyRow` and `ApplyOptionalRow` pass `*texts.codePage` to `FromBytes`, and `ApplyLanguage` stops calling `UseCodePage`. The designed title probably still converts through a default page; that needs a look.

Other places have to follow. The message boxes in the document and main window pass `*texts_.codePage`. `Ask`, `AskName` and `StorableTextValidator` take an explicit page. The editor hands out `Lines()` and `Page()` in place of `EditorLines` on its text. A test should apply a non-Latin-1 language and check that widget captions decode with that language's page. It should also check that later conversions elsewhere do not change.